The update check gives up when the version endpoint answers with a redirect, so a moved version document means users never hear of new releases. The check should follow a bounded number of redirects, but only to https on the endpoint's own host. Any other redirect should end the check like an error.

Today `runUpdateCheck` performs a single request and accepts only a completed answer with status 200. A redirect response fails that test, so the check ends silently. I want to follow redirects myself, one hop at a time, so that each target can be judged before anything is fetched. A blanket "follow redirects" switch on the request would let the answer come from anywhere. I'll add `UpdateRules::isAcceptedRedirect`, which requires https, the same host and port as the endpoint and no user part. I'll also add `maxRedirects` as the bound on hops.

The redirect URL arrives as raw bytes, so it goes through `OutsideBytes::toText` first, and text that is not valid UTF-8 stops the loop. A loopback endpoint that speaks plain http still cannot redirect to http. The `alive` flag is checked before each hop. When the limit is reached, the last response is still a redirect, fails the 200 test and is treated as no answer. Tests should pin down a same-host https hop being followed, and http, another host, a user part, invalid bytes and an overlong chain each ending the check.